On the Linux desktop build, choosing Settings or Setup from the tray menu only closes the menu. No window appears, so users cannot change preferences or finish onboarding. There is also no on-screen indicator while a meeting is being recorded, and no warning when system audio is silent. Settings and Setup should open their windows, optionally at a requested tab or step, and come to the front. A small recording pill should show during recording, appear on every virtual desktop, and offer a shortcut to the desktop's sound settings when it warns about silence.

Right now `DesktopShell::openSettings` and `openSetup` ignore their optional argument. All they do is hide the menu when it is the popup style. Nothing owns a settings or setup window, and the shell creates no recording indicator at all. The shell's `Hooks` carry only `openURL` and `quit`, so the UI layer cannot reach platform-specific behaviour like X11 desktop hints or launching a sound mixer.

I'll keep the settings and setup windows lazily created and owned by the shell as `unique_ptr`s. On each call I hide the popup menu, build the window on first use, pass the tab or step through when one is given, and then show, raise and activate it. This way repeated clicks reuse one window and only bring it forward. A small local helper avoids repeating the show/raise/activate sequence. The pill is different: it has to follow recording state from the start, so `start()` builds it, and it does so before the tray-availability check, so trayless sessions get it too. It gets an immediate `update()`. Its window preparation and sound-settings opening are injected as two new `Hooks` entries, which keeps this UI file free of X11 and process spawning. The resident application then fills those hooks, and the header gains the members and accessors.

Teardown order matters. In the destructor I call the pill's `shutdown()` and then release it, then the setup and settings windows, all before the existing tray watch, menu and tray resets. That keeps the pill from reacting to state while the other parts are torn down. Tests should check three things: the settings and setup accessors are null until first opened, a second open returns the same window, and a given tab or step is honoured. The pill should exist after `start()` whether or not a tray is available.